The plist test files each define their own identical helper for building a UTC QDateTime from year, month, day and optional time fields. The interop test has one, the forms test has one, and the Python-fixture test has one. Every new test file that needs a fixed UTC date copies it again, and if anyone changes how these dates are built, the copies can drift apart. I want one shared UTC date helper in the common test support that every plist test uses. Test behaviour and the dates compared should not change.

Right now the interop test has its own `utc` in an anonymous namespace. It builds `QDateTime(QDate(year, month, day), QTime(hour, minute, second, msec), Qt::UTC)`, with hour, minute, second and msec defaulting to zero. The forms test and the fixture-reading test each carry a byte-for-byte copy. All three files already pull in the `pwtest` namespace for things like `writeFile` and `readFixture`, so the common support code is the obvious home for one definition.

I'll define `utc` once in the test support source, inside `pwtest`. Its body stays exactly as it is now. The default arguments belong on the declaration in TestSupport.h, which I still need to check and update, because the definition can't repeat them. Then I delete the local copies and qualify every call as `pwtest::utc`.

Why not leave a local `utc` in each file that forwards to the shared one? That would keep the duplication I'm trying to remove. A `using pwtest::utc` in each anonymous namespace would also work, but explicit qualification matches how the files already call `pwtest::writeFile`. It also means a shared name can't collide with a local one. That collision concern is probably why the fixture test's `fixture` and `allTypes` get more specific names, `plistFixture` and `allTypesOf`, once several helpers share one support header.

The edge cases are the dates already in these tests. They include year 1, year -44, year 9999, 4001, 1969 just before the epoch, and millisecond values of 250 and 999 that only the binary form keeps. Since the helper's body doesn't change, each of these should produce the same QDateTime as before. I'll make sure the default arguments carry over, because calls like `utc(1, 1, 1)` rely on them. The longer qualified names push a few initializer lists over the line limit, so I'll rewrap them without touching their contents.

No new test is needed. The existing suites, including the forms round-trip, the Python-written fixtures, the libplist and plistlib interop, and the binary-keeps-milliseconds check, should all pass unchanged. If any of them fails, the shared helper differs from the old copies somehow.